The component property windows (the clock, die, pie chart and probably others) expose the same controls twice. The controls appear once inside the shared "aspect" page and the shared frame-style panel, and again as direct members of the window that alias those same widgets: edSizeX, edOrgX, chkActif, cbPenStyle, cbBrushStyle, btCoulBrosse, edTaillePen, UpDown1, gbFond and the rest. Keeping these duplicate pointers in sync is noise. I want each property window to reach the shared controls only through the page or panel that owns them, with the dialogs' behaviour unchanged, and the tests following the real ownership.

Right now each property window's constructor runs setupUi and then copies pointers out of the shared sub-widgets. pageAspect gives it edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif. cadreStyle gives it cbPenStyle, btCoulPinceau, edTaillePen, UpDown1, gbFond, cbBrushStyle and btCoulBrosse. The window code and the tests then use these flat aliases as if the window owned the widgets. In TMontreProp, RemplirControles retitles gbFond and clears cbBrushStyle through the aliases. The real owners are pageAspect and cadreStyle, and the window already holds both as members. The aliases add nothing: they are a second name for the same object and must be kept in step whenever a field is added to the shared panels.

I am dropping the aliases and going through the owning sub-widget everywhere: cadreStyle->gbFond, cadreStyle->cbBrushStyle, pageAspect->edSizeX, and so on. One option is to keep the aliases as accessor functions, but that still duplicates the panels' interface in every window. Addressing the sub-widget directly shows the ownership and means a new shared field needs no plumbing. Behaviour must not move. The second hand still gets the "aucun pour cette aiguille" title and a brush style of -1. The other elements get "Remplissage". The contour title is still set to "Trait".

Every other use of the removed names has to change too. The member declarations in the window headers need a look, as do the other property windows and any slot code that still names the aliases. In the tests, TCamembertProp, TDeProp and TMontreProp between them reach edSizeX, cbBrushStyle, cbPenStyle, btCoulBrosse, edTaillePen, UpDown1 and gbFond through the window. Those calls become window_.pageAspect->… and window_.cadreStyle->…. Page-specific controls such as edNumerateur, edValeur1, cbStyleCamembert and UpDown2 stay direct members.

The tests should keep checking the same behaviour through the new paths. The pie chart should still show size 4 and a clear brush. Choosing a colour on a clear disc should still switch both the block and cbBrushStyle to bsSolid. A pen style change on cadreStyle->cbPenStyle should still reach StylePinceau. For the die, typing into pageAspect->edOrgX and edSizeY should still set the rectangle. A refused pen size of 1001 should still leave "1" in the edit. For the clock, switching to the second hand should still disable gbFond, and the style controls should still edit only the chosen part.